The emulated lab answers only on a raw TCP SCPI socket today. The station's VISA layer is meant to open VXI-11 (INSTR) sessions as well, so we have nothing to test that path against short of real hardware. The emulator should also serve a VXI-11 core channel, on by default and reachable by its port as TCPIP::host:port::INSTR. If the user asks, it should register with the machine's rpcbind so that a plain TCPIP::host::INSTR finds it. An arranged "drop every connection" should also close the VXI-11 sessions, and users should be able to turn VXI-11 off.

Right now main() builds one emu::ScpiServer over the shared emu::ScpiInstrument and prints the SCPI port. It starts the registered modules, installs the signal handlers and runs the Qt event loop. Nothing in the emulator speaks VXI-11. The station-side VISA layer is gaining INSTR sessions, so its tests and our manual runs now need a peer. That peer should be the same instrument state the SCPI socket drives, so a procedure sees one lab whichever way it connects.

I'll construct an emu::Vxi11Server from the same instrument and log flag, next to the SCPI server and inside the same scope, so both are torn down before exit. The server's lifetime and its listening are two separate things. The object always exists, because the drop-all handler has to capture it. Listen() runs only when VXI-11 isn't disabled. The drop-all arrangement probably arrives over the instrument and today reaches only the SCPI server's connections. I'll give Vxi11Server a SetDropAllHandler that closes both servers' connections, so the arranged fault behaves the same for either session kind. I still need to check how the SCPI side triggers its own drop-all, so that the two paths don't double up or miss each other.

For options, --vxi11-port takes the core channel's port, with 0 meaning "pick a free one" and 0 as the default. I'll validate it like the SCPI port, reusing portOk and rejecting anything above 65535. --no-vxi11 turns the channel off entirely. Registration with rpcbind is a separate --vxi11 flag and stays off by default. rpcbind maps one core-channel port per machine, so several emulators sharing a box would trample each other. That is exactly why the station accepts TCPIP::host:port::INSTR without a portmapper. I'll spell that out in the option's help text.

Several things can fail. If Listen fails, that is fatal, like a module that won't start. I'll print the error, clear the modules and return 1. If Register fails, I'll only warn, because the SCPI port and the explicit VXI-11 port still work. The warning should say that TCPIP::host::INSTR won't find this lab and hint that rpcbind needs starting as root with -w. After listening I'll print the actual bound port, which matters when 0 was requested, and the matching resource string, then flush stdout. Test harnesses probably scrape these lines the same way they scrape the SCPI port line, so the wording should stay stable.

Elsewhere, Vxi11Server.h/.cpp needs to exist with Listen, Port, Register, CloseAllConnections and SetDropAllHandler, and the build has to pick it up. On the station side, the VISA open tests that expected VI_ERROR_NSUP_OPER for INSTR names go away. The header comment now describes message ends on VXI-11 (END rather than LF) and open time-outs that include the portmapper and the link.

Tests should cover several things. Opening TCPIP::127.0.0.1:port::INSTR against the emulator should give a working session that sees the same state as the SCPI socket. An arranged drop-all should make both session kinds report VI_ERROR_CONN_LOST on their next call. A --vxi11-port outside the valid range should exit with status 1. With --no-vxi11, no VXI-11 line should be printed. Registration depends on a running rpcbind, so at most it gets a test that tolerates the warning path.